When two threads copy between the same pair of files in opposite directions, the data engine can deadlock. One thread copies from file A into file B while the other copies from B into A, and both hang forever. This is easy to trigger in practice, for example with two-way sync or a mirror job that runs next to a restore. Every copy entry point should be able to run at the same time as a copy in the reverse direction without hanging. A single copy in one direction should still behave exactly as it does today.

Right now every copy routine (CopyFileToNew, CopyFileFrom, CopyFileToOpen, CopyFileFromOpen) builds a TFileAccess for the source and then one for the target, in that fixed order. TFileAccess probably takes a per-file access lock in its constructor and releases it in its destructor. I should confirm that in the class body before relying on it. If so, a copy from A to B locks A then B, while a copy from B to A locks B then A. Two threads doing these at once can each hold one lock and wait forever on the other. That is the classic lock-order inversion.

The fix is to take the two locks in an order that does not depend on which file is the source. I will add a small RAII holder, TPairAccess, that orders the two TBaseFile pointers and builds two TFileAccess members in that order. Members are constructed in declaration order and destroyed in reverse, so unlock mirrors lock. I use std::less<TBaseFile*> rather than a raw < because std::less gives a total order over unrelated pointers and raw < does not. That is why <functional> is needed. Each call site keeps its current scope, so the locks cover the same region as before.

Edge cases need a look. If source and target are the same object, TPairAccess locks the same file twice. That only works if the underlying lock is recursive, and the old code already did the same thing, so behaviour there does not change. I should still check it. If a null pointer can reach these functions, std::less handles it, but TFileAccess would have to cope with it as well. If constructing the second TFileAccess throws, the first is destroyed normally, so nothing leaks. I also need to search the project for other places that lock two files through TFileAccess in source-then-target order, because they could still deadlock against these paths.

A test should start two threads that repeatedly copy A to B and B to A through these entry points, for example CopyFileToOpen in one thread and CopyFileFromOpen in the other. It should assert that both finish within a timeout. A separate single-direction copy test should confirm the output is unchanged.